The Yearly Trends tab's canvas still draws only a blank white ground, like the placeholder views. It should draw the yearly trend graphs from the current obliquity, eccentricity and precession, so users can see how the yearly quantities change over latitude.

Right now installHandlers in OrbiluxWindow loops over three paint handler names, including "YearlyTrendsCanvas_Paint", and gives each of them ground({255, 255, 255}). The planet orbit and Earth comparison views already have their own install functions that receive h, controls() and state_. The yearly view should follow that same pattern. So I add an install function for the yearly trends handlers, include its header next to the other views' headers, call it after installEarthComparisonHandlers, and take "YearlyTrendsCanvas_Paint" out of the blank-ground loop. The planet view and daily trends canvases stay blank for now.

The range graphs evaluate every latitude against every sol, so they have to be fast. The quantities code therefore scans cheap guesses first and computes the costly values only near the extremes. That shortcut still needs to give exactly the plain maxima and minima, bit for bit. The test should cover flat years (zero tilt and eccentricity), tiny tilts and near-polar obliquities.